A script edit that changed several panes can only be undone or redone from one of those panes today. Ctrl+Z and Ctrl+Y should also work in the Scripts window, with the same status message the panes give, so the user can step back a cross-pane edit from where they review scripts.

Today ScriptEditHistory::undo and redo return an empty string on success, or a refusal reason without a trailing period. ScriptEditCommands turns that into the user-facing text: "Undid the last script edit in every pane it changed." or "Redid the script edit in every pane it changed.", or otherwise the refusal plus '.'. The Scripts window now needs the same messages. If I left the wording in ScriptEditCommands, I would have to copy it into ScriptsWindow. So I move the wording into ScriptEditHistory and have undo and redo always return the finished sentence. undoIn and takeUndoKey then just pass that result to say().

This changes the history's contract, so the header comment needs updating. Any caller that tested for an empty result to mean success also breaks. The existing test that checks the result is non-empty should now check for "has changed since". In ScriptsWindow I add Undo and Redo shortcut actions that call the history and put the text in a status label. A test should redo in a pane, trigger undo from the Scripts window, and check that both panes are restored.